When many files are added from the cache on a busy machine, adding slows down badly. Now and then a read from the cache is slow only because its thread was preempted. One such read makes the reader decide the disk is slow and wakes every thread, and it then takes a long run of fast reads before the threads rest again. The reader should tell a slow disk from a read that was preempted: isolated slow reads should leave things as they are, while a slow disk should still wake the threads promptly. Separately, naming each entry from its tags should happen alongside the reading instead of one after another afterwards.

Today the pool keeps a single counter, m_fastStreak, of fast reads in a row, where fast means under kFastRead. Any slow read sets it to zero, and the pool then counts as reading from a slow disk until kFastStreak (256) fast reads follow. In that state start adds threads and noteSpeed wakes idle ones, even though handing a cached read to a thread and back costs more than the read itself. On two cores roughly one read in a hundred is preempted, so the streak probably seldom reaches 256, and the pool spends most of its time in the wrong mode. The real problem is that one sample decides.

I'd replace the counter with a small class, ReadSpeeds, that keeps the last kWindow (64) outcomes in a bitset and counts the slow ones. It uses hysteresis: while it believes the cache, it needs kSlowToWake (8) slow reads in the window to switch to the disk. While it believes the disk, it returns to the cache only when at most kSlowAtRest (1) slow read remains. A disk shows up within about eight reads, and a stray preemption never flips the state. The starting state stays "from cache". I'd put the class in the header, outside TagReadPool, so a test can drive it directly without threads. In noteSpeed, a slow read only wakes threads if the state is the disk. Every place that compared m_fastStreak against kFastStreak becomes m_speeds.fromCache(). That covers start, the wait predicate in work, and the choice between the back and the front of the queue.

The test should feed strings of fast and slow reads and check the resulting state. Nothing read means the cache. One slow read in thirty-two, and even seven in a row, leave it the cache. Eight in a row, or eight spread across the window, mean a disk. After 64 slow reads, 62 fast ones still leave it a disk and 63 bring it back. A disk with an occasional fast read stays a disk.

For naming, a Read gets an optional pointer to a Naming (the template and safeNames) and a RenameEntry to fill. Whichever thread performs the read names the entry and clears the tags, but only when the file was readable and its identity valid, matching the caller's skip test. ReadPipeline holds its own m_naming so the pointer outlives the read. It fills in the entry's folder and original name before starting the read, and take just appends read.entry. Step no longer needs a name field, so its aggregate initialisers shift. Reads done again set no naming, so I still need to look at how that path uses tags.